The translation test doesn't check two user-visible strings: the titles of the picture style menu items and the caption printed under a printed or copied picture. Both should be translated in every shipped language, so an untranslated English string gets caught before release.

In captionsFit, the test already loads a translation and asserts that certain strings are no longer English. These are the picture's accessible description, which must not read "Axes from -10 to 10", and the first action's text, which must not read "Copy". After that it checks that widgets fit their captions. Two groups of user-facing text are not covered. One is the style menu, whose items take their titles from app::choiceDesigns. The other is the caption that app::pictureCaption produces for printing and copying. If either is left out of the translation files, the test still passes.

I will include picturefile.h and picturestyle.h. Then I will loop over every QAction the window owns and compare its text with each ChoiceDesign's title, using QVERIFY2 so a failure names the offending text. Walking all actions is simpler than finding the menu, and no action should show an English design title anyway. For the caption, I will call pictureCaption with an empty argument and assert that it does not equal the English "x and y from -10 to 10". The titles probably need marking for translation elsewhere for these checks to pass.